When no work file is open, the contracts page still shows data from the file that was just closed. Its sort and entry combos (kinds, jobs, employers, abatements) and the contracts grid keep that file's entries. A closed file's data should not stay listed or be offered for selection.

In pageContratsShow, when the file is not open, the code only resets the period pickers to currentDate() and updates the range display. comboContratsTypesTri, cbContratsEmploi, comboContratsEmploisTri, comboContratsEmployeursTri, cbContratsEmployeur and cbContratsAbattement keep whatever was loaded while the file was open, and so does the grid. After a close, the page therefore still offers that file's employers and jobs and lists its contracts.

My plan is to clear each of those combos in the closed branch. I clear them under a QSignalBlocker because their change handlers probably query the database or refilter the grid, and that should not run with no file open. Then I empty the grid with videGrilleContrats. I don't rely on the open path to refill everything, because that path never runs in this state. When a file is opened again, the combos need to be filled again; I still need to check that the open branch refills all six. A test should close a file, show the contracts page, and expect those combos to have count zero and the grid to be empty.